The liquid-limb pressure bounds at a temperature are computed in their own way here, separately from the bubble-pressure interval that the root search probably uses. The two could disagree at the regime boundaries, so a pressure accepted by one part of the model could be rejected by another. On top of that, the header keeps its own pressure and temperature range structs that duplicate an interval type already used elsewhere. I want the limb bounds to agree with the bubble-pressure interval, and I want one range type shared by the bounds, the bubble ranges and the gap. The header comments should state correctly how close to water's critical point the critical-pressure cap applies.

Today liquidLimbBounds branches three ways. Below kHaarCriticalTemperature it returns the SLV pressure up to the smaller of the water boiling pressure and Critical_Pressure. Up to kNaClTriplePoint it returns the SLV pressure up to the critical pressure. Above that it returns the pure-NaCl boiling pressure up to the critical pressure. That is the same three-regime construction that bubblePressureInterval in the root-search header appears to encode. Keeping two copies means any fix to one, for example around the triple point or near water's critical point, silently leaves the other behind. I will build liquidLimbBounds from bubblePressureInterval(T). Below the Haar critical temperature I still cap hi at Critical_Pressure(T), because just under that point the auxiliary saturation pressure passes the mixture's critical pressure, and the limb has to stay anchored there. The old comment put that region within a few hundredths of a kelvin. The comment should instead say half a kelvin, starting at 646.672 K.

Rather than keep PressureRange and TemperatureRange, I will return the root-search Interval from liquidLimbBounds, bubbleTemperatureRange, bubblePressureRange and bubblePressureGap. A separate struct with lower/upper fields would just duplicate it. The cost is renaming fields at every caller. In the limit-text builders, in liquidCompositionAt and its check for a pressure exactly at hi, in the window's calculateSingleSolution, and in bubblePressureRange's own use of the temperature range, lower and upper become lo and hi. Any other users of the old structs still need a look. Empty results must keep meaning {0, 0}, so I need to confirm that Interval's default members are zero.

Tests should pin down four things. First, liquidLimbBounds matches the old values in each regime, including at kNaClTriplePoint itself. Second, between 646.672 K and the Haar critical temperature, hi equals Critical_Pressure. Third, liquidCompositionAt still accepts both ends as inclusive. Fourth, the pure-NaCl and gap ranges keep their values, and {0, 0} still comes back for liquids richer than NaCl.